The "Отменить SMS" button handler sits with the Timer5 tick code instead of with the alarm SMS schedule that it cancels. The button should be declared and defined next to the schedule, and keep its behaviour: reset the scan slot, drop the alarm SMS, and silence the siren.

BitBtn17Click sets SmsScanSlot to 0, calls monitor::CancelAlarmSms, and clears SirenOn. Today it lives in the file that holds Timer5Timer, which only drives the schedule and the siren each tick. That file pulls in monitor/alarm_sms.h only for this handler. The alarm schedule file already holds RunAlarmSchedule, which disarms SmsAlarmArmed, and its header describes the schedule. Cancelling the alarm SMS belongs with that code. So I move the handler there and declare it in the schedule header with a short comment naming the button.

The body stays exactly as it is. The schedule file gains the alarm_sms.h include, and the timer file drops it. Whatever binds the button probably already includes the schedule header, or needs it added. A test should press BitBtn17 while an alarm SMS is armed and the siren is on, then check that SmsScanSlot is 0, the alarm SMS is cancelled, and SirenOn is false.